The copper cell index has its own copy of Liang-Barsky segment/rectangle clipping inside `segmentMeets`. The same clipping logic probably lives elsewhere in the project, and duplicated geometry code tends to drift and fix bugs in one copy only. The cell index should use the project's single shared segment-clipping routine, with the hit test behaving exactly as it does now.

Today `segmentMeets` computes dx and dy as doubles and runs a local `clip` lambda against the four rectangle sides in turn: left, right, top, bottom. It narrows a parameter range [t0, t1] that starts at [0, 1] and reports true when that range stays non-empty. A zero direction component is accepted only when its distance term is non-negative, so axis-aligned and degenerate point segments are handled. Edges count as touching, matching the "closed rectangle" comment. I want this algorithm in one place, so I am calling `clipSegmentToRect` from geometry/SegmentClip.h. It takes the start point, the deltas, the rectangle bounds and t0/t1 by reference. I keep t0 and t1 as locals starting at 0 and 1 because the caller still has to seed the range.

The main risk is a subtle change in meaning. The shared routine must treat the rectangle as closed, handle p == 0 the same way, and use the same left/top/right/bottom order and sign convention. I need to check its signature and code. A test should cover segments that touch an edge or corner exactly, a zero-length segment inside, on, and outside the rectangle, a vertical segment just outside it, and an ordinary crossing segment.